When the user answers No to closing a transfer dialog and the transfer finishes, the window that owns the upload form may destroy the form right away. The dialog, deleted later, must not touch the destroyed form afterwards. Today that teardown order is untested and probably unsafe.

In the test CloseAnsweredNoLetsTheTransferFinish, the TFormYMU sits on the stack and lives until the test ends, so the dialog's deferred deletion always happens while the form still exists. That hides the real case: the window can drop its form as soon as the transfer completes, while the dialog is only scheduled for deletion with deleteLater. If the dialog's destructor or a late slot reaches back into the form, it touches freed memory. The dialog probably needs to stop holding or using a raw link to the form once it is done, for example by disconnecting or guarding through a QPointer. That part of the fix needs a look in the dialog code.

For the test, I hold the form in a unique_ptr and keep a reference, so the rest of the test reads the same. After the existing checks, I reset the pointer first. Then I flush the pending DeferredDelete events with sendPostedEvents. I expect seen.dialog to become null, which means the dialog really went away after the form did, and a sanitizer or a crash would catch any access to the freed form.